When a stream of bytes arrives in chunks, a frame whose length only the CRC can find is sometimes cut short. This happens when a chunk boundary looks like a 3.5-character silence that the byte times do not support. The frame should stay open while more of it may still arrive, so that it is not split wrongly.

Today OpenLength walks candidate ends of an open frame and keeps a running CRC. A candidate end whose CRC holds and which is followed by a silence becomes the weak length, and weakLikely records whether LikelySilenceBefore agrees. mayCome is set only when a later frame may start at that end. So when bytes after the candidate start no frame, a silence there that comes only from where a chunk ended closes the frame. The frame is given up even though its real end may not have arrived yet.

I will add a further reason to set mayCome. It applies when the call is not final and quietAtEnd_ is not set, when there is a SilenceBefore the end but not a LikelySilenceBefore, and when the frame is "growing". Growing means the room reaches the end of bytes_ and fewer than kMaxOpenFrame bytes are held from at. Once kMaxOpenFrame is reached, or the stream is final or quiet, the old behaviour holds. The header comment needs the same rule stated. A test should feed a CRC-only-length frame split across chunks with a hidden silence and check that it is held pending and then read whole.